Replay bundles sent beside a high score fail as soon as they are large. The whole request still gets the fixed 10 s that suits small GETs, and the web host replays the bundle before it answers. Uploads should get time that fits their size, so real games are not dropped with only a warning.

Today `uploadReplays` calls `platform::httpPost` with the same `kHttpRequestTimeoutMs` that every GET gets. Curl's `CURLOPT_TIMEOUT_MS` covers the whole exchange. A big bundle, or one the host spends a while replaying, is therefore cut off and only logged as "Replays not sent". I'll let `httpPost` take an optional timeout that defaults to the usual value, so `httpGet` and other callers behave as before. The private `request` passes that value on to curl. The size-based budget lives in a small function in the highscore code, where it can be tested without a network.

The budget is the usual 10 s plus the body's time at 64 KiB/s, rounded down to whole seconds. The sending part is capped at 30 s, the time the host probably allows an upload body, so a client never waits on a body the host has already refused. Then 20 s is added for the host to replay and answer. The result always lies between 30 s and 50 s. Tests should pin down that a tiny size gives 30000, a size just under 64 KiB gives the same, 15 × 64 KiB gives 45000, and huge sizes saturate at 50000 without overflow. The inner `std::min` handles overflow. An empty bundle never reaches the call.